Any unrecognised zone text ("27", "32", "huso", "30.0") is silently treated as zone 30 today. So is a zone with stray blanks, such as "28 ". A parcel written that way lands hundreds of kilometres off with no warning. The blanks should be tolerated. Anything that is not 28–31, or empty, should be refused with a clear error.

Right now husoAEpsg compares the text exactly against "28", "29" and "31" and falls through to "25830" for everything else. So "28 " or "\t29" quietly become zone 30, and so does nonsense like "27" or "25830". Trimming the input first fixes the blank-padded cases. I'll make zone 30 an explicit match, either "30" or empty after trimming, so empty keeps its old meaning. Any other text then throws Failure with a fixed message. I'll keep that message as a shared constant in the header so callers and tests can compare against it. I'm throwing rather than guessing a nearby zone because only these four zones are valid.

The header comment needs rewriting to say this. Callers that build a zone from user input should probably be checked to make sure they let the Failure surface. The existing test table expects "27" and "28 " to map to 25830, so it must change. The new test should pin down the trimmed inputs, including whitespace-only text meaning 30. It should also pin down that a list of bad inputs (embedded space, leading zero, decimal, an EPSG code) all throw with the exact message.